Observable values can hold scalars such as strings, but not the maps and lists that come back from the backend as JSON. Those need to be observable too, and notify on every assignment. The user record also must not keep its "password" field once it is stored.

Right now the Observable template stores a plain T by value, and its header only pulls in Qt and standard headers. The header comment already says lists and maps notify on every assignment. Backend data arrives as Json from common/Json.h, and there is no way to observe it yet. I want a specialisation for Json with the same get, set, operator= and setSilently surface, so callers treat it like the other observables. Every assignment notifies, because comparing whole documents is not worth the cost. I hold the value through a unique_ptr so that this widely included header does not carry the full JSON library. That means the constructors and destructor are defined out of line, in a source file that still has to be written.

I also add a setFilter hook that runs on each assigned value before it is stored. That way the user record can strip "password" in one place instead of at every caller. I need to check that setSilently applies the filter as well. I also need to confirm that the default constructor allocates an empty Json, since get() dereferences the pointer without a check. Tests should cover three things: notification fires on every assignment, even an identical one; setSilently does not notify; and the filter removes "password" from both paths.